The trailing ///< comments on the PreviewPainter colour accessors do not line up. The longest line, mediumOutlineOther, pushes its comment further right than the others. The header, like the rest of the tree, should match the project's automatic formatting, so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Each of the six static colour accessors in PreviewPainter has a one-line body and a trailing Doxygen comment. Five of them are padded so their comments share one column. mediumOutlineOther has a longer name, so its comment sits further right and breaks the alignment. A formatter that aligns trailing comments would move the other five out to mediumOutlineOther's column, and that is the result I want. Shortening the name would also fix the alignment, but it would change an API that tests call as PreviewPainter::jobArea() and probably call the other accessors too. So I only change whitespace.

This is one file in a wider pass of the same kind. Elsewhere, includes get sorted alphabetically, long expressions and string literals get wrapped, and one-line case labels get split. None of that changes behaviour. The colour values and the comment texts stay exactly the same, so no new test is needed. The check that matters is that the formatter reports no remaining differences on this header and that the existing preview tests still build and pass.